zentra-sim listens on whatever loopback ports happen to be free. Every run therefore writes a different endpoints.ini, and anyone who merges that file into Tavrin.ini for a demo or a manual test has to merge it again after each restart. I want a `--port-base N` option that puts the five services on N through N+4 in a fixed order, so the endpoints stay the same across runs. Bad values and ports already in use should fail with a clear message. The help text also points at sim/README.md, which the package does not ship. It should refer to the zentra-sim(1) manual page.

Today the simulator binds each of its listeners to a free loopback port and then writes DIR/endpoints.ini. Its usage text describes that file as holding the Service section with ActiveSyncHost and CaFile. The tests, though, already read POP3Config and ESMTPConfig ServerPort from it, so the help undersells the file. Because the ports are chosen fresh on every run, the file's contents change every time. That defeats the point of writing the file in a shape that is ready to merge into Tavrin.ini.

One alternative would be to remember the ports from the previous endpoints.ini in the state directory and try to reuse them. I don't want that. It is implicit, it breaks silently when one of those ports is taken, and a fresh state directory would still get random ports. Five separate port flags would also work, but they are noisy for what is really one choice. A single base with a fixed layout is easy to document and easy to assert: ActiveSync host on N, POP3 on N+1, SMTP on N+2, the update server on N+3 and the usage-report host on N+4. With 0 as the default in the options, the current behaviour of using free ports stays unchanged when the flag is absent.

Validation has to keep the whole run inside the port range. So the accepted base is 1 to 65531, since 65531+4 is 65535. Zero, 65532 and trailing garbage such as "20x" are all rejected with "--port-base needs a port number from 1 to 65531", matching how --directory-size is parsed. If a port is already held, the process should exit with status 1 and name the service and the address it could not bind, for example "cannot start the ActiveSync host on 127.0.0.1:N". It should not come up half started. How the other four services report a clash probably follows the same wording, and I need to check that.

In the help I add the option to the synopsis and describe the layout. I replace the two sim/README.md references with zentra-sim(1), and I rewrite the closing paragraph to name the Service, ESMTPConfig and POP3Config sections. The manual page then has to carry the data-file and release-file formats and the new option. I still need to look at whether it already does.

For the tests, the help test should find "--port-base N" and "zentra-sim(1)", confirm that "README" no longer appears anywhere, and cover the three rejected values. The main test needs five consecutive free ports. I will write a small helper that takes a candidate from FreeLoopbackPort, binds and listens on each port of the run, and then releases them all. It retries up to 50 times and returns 0 on failure, which the test asserts against. There is a window between releasing the ports and the simulator binding them, which I accept for a test.

The test starts the simulator twice on the same state directory and checks each of the five entries against base plus its offset. It also compares the whole endpoints.ini text between the two runs. That works because the certificates and the CaFile path stay with the state directory. During the first run, a second simulator pointed at a different state directory with the same base must exit 1 with the ActiveSync clash message. Each run must also stop cleanly with exit code 0.